When another session holds a scheme's write lock and our wait runs out, the error message reports how long we waited, e.g. "the wait (3 s) has expired". That figure is noise and may not match the wait that actually happened. The message should just name the scheme and say to try again later.

In TSqliteConnection::RaiseError, a SQLITE_BUSY or SQLITE_LOCKED primary code on a named scheme builds its text from rstr_fmtmsg_SchemeBusy. It passes the database name and a seconds value taken from m_waitLimitMs when that is non-negative, and from g_busyTimeoutMs otherwise. The resource strings in both languages carry a second %s for that wait. I want the message to name only the scheme. Rounding or clarifying the number would keep a figure users don't need, so I am dropping it instead. That means removing the waited computation and the second Fmt argument. The main or empty database case still uses rstr_msg_DataBusy, and the error code remains OraErr::NoSessionLock.

The Russian and English SchemeBusy strings have to lose their "wait (%s s) has expired" clause in the same step. Otherwise Fmt would get a placeholder with no argument. The test that runs with a short busy timeout should compare the full ORA-00054 text without the wait. The same test also keeps its checks on the error code, the transaction state, and the single start and end reported by the wait indicator.